The "choose" buttons on the files wizard's destination page do a poor job with network destinations. To pick a network folder the user has to mount the share first, browse the mounted-shares folder, and rely on the mounted path being turned back into a network path. The username and password entered on the page are ignored while browsing. The network button should browse network locations directly with those credentials and put the chosen network path straight into the field. The external-folder button should keep working as it does now. Both buttons need test coverage.

Today `ChooseExternalPathClick` calls `BrowseForFolder` with the title "Choose an output folder" and an empty start folder. `ChooseNetworkPathClick` calls the same function starting from `MountedSharesFolder()`, and then passes the result through `NetworkPathOfMountedFolder` before writing it to `edNetworkPath`. Network browsing therefore only works for shares that are already mounted locally. It never sees the username in `edNetworkUsername` or the stored `strNetworkPassword`, even though the user has typed those in on this same page.

I'm moving both buttons onto the folder chooser, which takes a `TFolderChooserSettings` with a title, a prompt, a root and optional SMB credentials. The external button uses `frFileSystem`. The network button uses `frNetwork` and passes `TSmbCredentials` built from the username field and the current password. The chooser already returns a network path, so the mounted-path conversion goes away, along with the `MountedSharePath` and `FileChooser` includes. I considered keeping `BrowseForFolder` and widening its start folder. It has no idea of a network root or credentials, so it would still depend on a local mount.

The title and prompt are set to the same translated string. The start folder stays empty for both buttons, which matches the old external call. Whether the folder must already exist is left to the chooser's default, and I expect that default to be true. Cancelling still returns an empty string, and the existing `isEmpty()` guard keeps the field unchanged in that case. This matters because a user who backs out of the dialog should not lose a path they had already set.

For testing, the folder chooser has a hook, `FolderChooserHook`, which lets a test queue answers and record every request. The new test clicks `btChooseExternalPath` with a queued folder and checks that the path lands in `edExternalPath`. It then queues an empty answer and checks that the field is unchanged. Next it loads a network job with user "ann" and password "secret" through `JobToControls`, clicks `btChooseNetworkPath`, and checks that the answer goes verbatim into `edNetworkPath`. Finally it checks that three requests were recorded and inspects the first and third. The first must carry the external title, `frFileSystem`, an empty start folder and `OnlyExistingFolder` set. The third must carry the network title as both title and prompt, `frNetwork`, an empty start folder, and the job's credentials. The test clears the hook's answers at both the start and the end so queued answers cannot leak into other tests.

While I'm in the test file, a few checkbox interactions change from `setChecked` to `click()`. These are `chDaysOfWeek` in the round-trip test and the month box in the schedule test. The page's enable/exclude logic is probably wired to user clicks rather than state changes. If so, `setChecked` would not drive the handlers the way a real user does. Using `click()` makes the tests follow the real interaction path. In the schedule test, clicking month twice first checks it and then unchecks it, so the existing assertions about mutual exclusion and disabled lists still hold.

Remaining things to check: the chooser's default for `OnlyExistingFolder`, and whether the password is current when the user has just changed it via `SetPasswordClick`. The page reads `strNetworkPassword` at click time, so it should be.